Handlers reach straight into the host state's public fields, reading and assigning the vault key, the loaded vault and the KDF parameters directly. Saving is a free function that anyone can bypass. Every call also repeats the same "check the result, return its error" lines. I want the host state changed only through its own operations and errors passed up in one line. Behaviour and messages must stay the same.

In put_entry and store_login today, each fallible step but the save takes three lines. The call, the `if (!x) return fail(...)` check, then use of the value. store_login also copies the key through `state.key->copy()`, and put_entry saves through the free `change_vault(state, store)`. Unlock, change_password and the benchmark likewise read and write `state.key` and `state.vault` as plain members. Nothing then holds the key, the vault and the save path consistent, and any caller can swap the key behind the host's back. I'm moving those fields behind accessors: `key()`, `vault()`, `kdf_params()`, plus `unlock` and `adopt` to change them. `change_vault` becomes a member, so the save goes through the state. I'm adding VELKARON_TRY, which binds a named result and returns its error as a failure. Handlers shrink to their real steps, and the error text passes through unchanged.

The macro's binding must stay movable, because `*sealed` and `*stored` are moved out afterwards. Inside put_entry's lambda, a failed `Result<std::string>` has to turn into a failed `Status` with the same message. Every caller of the old fields and the free `change_vault` needs updating, the benchmark included. Tests should pin down three things. put_entry still returns the id finally written. A failed seal or save still returns its original message. Replacing an existing entry still leaves the count unchanged.